The article reader tracks element nesting by hand. It uses bare counters, a separately kept name for the open article element, and a pair of begin/end handlers each for asides and authors that differ only in a keyword id. It also has its own text and skipped-entity forwarding and its own scan for the article-marking attribute. I now need a template pass that renders one article into a page, and it needs the same logic. I want one shared way to handle these things, used by both passes, with the reader's output left exactly as it is. Sort pins and sort order should be proper types rather than bare ints.

Right now grok_state holds two size_t counters, stack and gstack, plus stacktag, the name of the open article element. gstack counts every element whose name equals stacktag, inside captures too, so the article ends exactly at its own end tag. stack counts aside or address elements inside a capture. It does this by comparing keyword_lookup(name) against an id passed in through aside_begin/aside_end or author_begin/author_end. Text goes through append_text, which returns early for a non-positive int length. skipped_entity rebuilds "&name;" and sends it through the same path. input_begin finds data-vorn-article with a strcmp loop and xmlbool.

The page pass I am about to add has the same shape. It has one element opened by name, others of the same name nesting inside it, and text that must be gathered per state. Copying the counters and the stacktag bookkeeping into it again would give me three near-identical nesting schemes. So I want one small type. It opens on a name, counts same-named entries, and reports from leave whether the opening element has just closed. I also want templated text and skipped-entity handlers that call a text member on whatever state they are given. grok_state then gets a text method in place of append_text, and the page state gets its own.

Tracking by name instead of by keyword id lets the aside and author handlers merge into one pair. The handler no longer needs to know which capture it serves, because the name it opened on is "aside" or "address" either way. For those names, matching by keyword id and matching by name pick out the same elements, so behaviour does not change. I keep the switch on the target and the SEEN_ASIDE/SEEN_AUTHOR logic as they are. The old assert in count_close required gstack > 1 before decrementing. Its equivalent is that leave must not report the article closed while a capture is still open, since that is the same condition seen from the other side.

There are a few edge cases to settle. The old text path compared an int length against zero. The new one takes size_t, and appending zero bytes is harmless. I still need to confirm that capture_text did nothing beyond appending, because now I append directly to the markup, the text and articlexml. The shared skipped-entity handler must produce the same "&name;" form as before. attribute_is_true with KW_ARTICLE must match only the exact attribute name and apply the same truth test xmlbool did. Otherwise documents that used to be skipped could start articles, or the reverse. The heading check becomes is_heading on the keyword, which depends on h1..h4 staying contiguous; the keyword list now checks its byte order at compile time, which guarantees that.

Other things have to change along with this. The aggregate initializer of grok_state loses the stacktag slot, and the two counters become default-constructed. a.sort takes pin::first and pin::last instead of 1 and 2. read_sorted_articles takes sort_order instead of int, so its callers and the sort code probably need updating too. The dates header is needed by the new declarations.

A test should fix the current output in place. It should cover an article element whose name recurs inside it, including inside an aside, and the article must end at the right end tag. It should cover nested asides and nested addresses, where each capture closes only at its own end tag, and an h1..h4 closing a title capture. Skipped entities must appear as "&name;" in both the captures and articlexml. data-vorn-article with a false value must not start an article, and data-vorn-sort values must give the same ordering as before.